The dashboard and the stylist list read the ledger's commission (team-line shares and refund reversals) with their own queries over the whole stylist_ledger. They do this on every load, so that work grows with the ledger's history. The ledger's commission per stylist, and the shop's total, should come from the running totals the dashboard already keeps, so the cost stays flat.

Right now LoadKpis adds the shop's ledger commission with a query that sums two ranges, kind < 'tip' and kind > 'tip', over the ledger_kind index. LoadStylistsByName then runs kStylistLedgerSums once per stylist, and that takes both the ledger commission and the tips owed. Both reads scale with the ledger. SalesFigures probably already carries the ledger commission per stylist as ledger_commission, so LoadSalesFigures can fold it into each stylist's earned_commission_kes and into the shop's comm. I'll check that those sums are kept up to date wherever the ledger is written. After that the LoadKpis query goes away. Nothing else should use the ledger_kind index, so I'm dropping it from kIndexes. IF NOT EXISTS won't remove the index from existing databases, though, so that probably needs a DROP INDEX or a migration step.

LoadStylistsByName still needs the tips owed. I'll split that column out as kStylistTipsOwed and take earned commission straight from the kpis. The header no longer exports kStylistLedgerSums, so any other users of it need a look. LoadStylist keeps the full column set through kStylistFigureColumns, so the path for a single stylist still reads the ledger directly. A test should check that the list, the single-stylist load and the dashboard totals all agree, including a stylist who has ledger commission but no sales.